Opening a file runs a UTF-8 validity check over every byte. Outside ASCII runs it reads each code point through the general decoder, so a large file with text beyond ASCII pays more than it should. There is also a gap: when a mostly-ASCII file is found to be an 8-bit encoding such as Windows-1252, the whole file is decoded and loaded again just to fix a few bytes. Opening should be quicker in both cases, with the same results.

Today IsUtf8 skips ASCII eight bytes at a time. For any other byte it calls ByteConversions::NextCodePoint, which probably builds the char32_t value and does more than a yes/no check needs. I will check the common sequences inline over unsigned bytes. A lead from 0xC2 to 0xDF needs one continuation byte. A lead from 0xE0 to 0xEF needs two, with the second byte at least 0xA0 after 0xE0 (no overlong forms) and at most 0x9F after 0xED (no surrogates). A lead from 0xF0 to 0xF4 needs three, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Every other lead byte fails. That covers C0, C1, F5 and up, and stray continuation bytes. Bounds matter: i + n >= size must fail before the continuation bytes are read, so a sequence cut at the end is rejected.

The rules have to match NextCodePoint exactly. A unit test should cover the boundaries: the last code point of the planes, overlong forms of each length, a surrogate, a value past U+10FFFF, a cut tail, a lone continuation byte and a lead byte without its continuation. The fuzzer should compare IsUtf8 with a code-point-by-code-point walk on arbitrary input. For the load path, Document needs to know whether an encoding decodes one byte at a time. I am adding ReadsByteByByte, true when the kind has a table. Then only the non-ASCII runs are decoded where they sit in the loaded text.